Kitty graphics and sixel images still can't be shown. The terminal's kitty image hooks are empty stubs, so placements are never attached to screen rows, never found again, and never removed. Wire up the graphics protocols so programs can draw images that stay on the right lines, can be replaced or deleted, and get cleaned up on screen switches and reset.

Today a buffer row's images can only be cleared all at once through clearImagesFromLine. That function drops the row out of m_linesWithImagesCount and bumps the row's generation. Nothing on Buffer puts an image onto a row, removes only some of a row's images, or walks all images. A kitty placement deletion has to remove one placement's images and leave the others on the row, and the store's used-id collection has to see every image in the ring. So I'm adding three functions. attachImage appends an image at a ring index, making the row if needed, and raises the count only when the row had no images before. takeImagesFromLine splits a row's images with a predicate and returns the taken ones in their order.

In takeImagesFromLine I reuse clearImagesFromLine when nothing is kept, so the count and the generation stay consistent. When some images are kept, the rest are written back and the generation is bumped. forEachImage uses peek so it doesn't make empty rows, and it returns early when hasAnyImages is false. Out-of-range indexes are ignored. Tests should check that the count stays correct after a partial take, a full take, and repeated attaches to the same row.